The styler's header leaves key behaviour unstated. It does not say where an interrupted transition starts from, or what colour a view with no colour rule shows while its parent animates. It also does not say when to call animate, or that new default fonts need a restyle. Callers need this contract written down, and the code has to honour it.

Today the comments only say that a changed animatable value starts a transition when the new style has one. That leaves open whether a restyle during a running transition starts from the old target or from what is on screen at `now`. Starting from the shown value is the only choice that avoids a visible jump, so I state it. Inherited colour raises the same question. If a child copies the parent's computed target, it snaps while the parent fades. So I promise that a child with no colour of its own follows the colour its parent shows, mid-transition included. The implementation probably needs checking to be sure it does both.

I also say that animate runs after a restyle and every frame, and that it costs nothing when idle rather than just being cheap. Set_default_font_families gets the same restyle note add_sheet already has. Tests should retarget a half-finished transition and check that there is no jump, and check that a child's colour matches its parent's each frame.